The board window shows only its header, the morph "Assign" and "Absolute" buttons and the colour panel. The controls people actually play are missing: the Input, Low Keep, Gate, Mix and Output knobs, the morph strip with its A and B end buttons, and the eight macro knobs with their "+" assign buttons. They should appear at their fixed places in the layout, each macro in its own source colour and showing its current name. Overlap should be predictable: board controls at the back, then the header and the morph and macro section, with the colour panel above everything.

The content component currently builds the header and two morph buttons. `morphAssign` and `absoluteButton` sit at hard-coded bounds starting at x 394, and `colourPanel` is added last as a hidden child so that it covers everything. There is no knob, no strip and no macro row, so the board is not usable yet. The header needs members for these controls: the five board knobs, `morphStrip`, the two `MorphEndButton`s, and `OwnedArray`s for the macro knobs and their "+" buttons. The constructor builds each board knob from the processor, its parameter index and its label.

Child order sets what draws over what, so I add the children in one deliberate sequence. The five board knobs go first, then the header buttons and labels in one initializer loop, then `morphStrip`, the end buttons, Assign and Absolute, then each macro knob paired with its "+" button. `addChildComponent (colourPanel)` stays last. I move the panel's `onClose` hookup up next to the other panel setup, so the final line does only one job. Loops over initializer lists keep the order readable in one place and avoid a long run of separate `addAndMakeVisible` calls.

For the morph row I chain the bounds instead of hard-coding every x. `endButtonA` sits at 30, the strip follows 6 pixels to its right at 290 wide, and `endButtonB` follows 6 pixels after that. Assign and Absolute then sit 10 pixels right of B. That works out to 394, exactly where they are now, so nothing visible moves for them. The macros go at 492 + 97·i, and each "+" sits 4 pixels right of its knob. The five board knobs get fixed spots on the bottom strip at y 524.

Each macro knob takes `pMacro1 + i` as its parameter and `processor.getMacroName (i)` as its label. Its colour is `theme::sourceColour (i + 1)`, because source 0 belongs to the morph. Its "+" button uses the same colour for its text and gets the accessible title "Assign macro N". I loop up to `farrow::numMacros` rather than a literal 8. The end buttons get the titles "Morph A" and "Morph B" and tooltips that explain click, Alt-click and right-click.

Other code has to follow. The timer should refresh the knobs, the strip and the macros. The gate knob's colour should show whether the gate is open. `updateButtons` should relabel a macro whenever it is renamed, and light each "+" in its own source colour; that means the `setOn` helper needs a colour argument. The morph status line in `paint` is drawn at a fixed rectangle today and should follow the strip's bounds instead. I also keep a slot for the macro rename editor.

Tests should pin down the layout table. It should cover the new exact bounds: the strip at 62 and B at 358, with Assign and Absolute still at 394, and the macro knobs and "+" buttons at 492 + 97·i and 556 + 97·i. A second test should check that child indices rise strictly in the intended back-to-front order and that the colour panel is the last child. A third should check each macro's parameter index, label, colour, "+" text, title and text colour, plus the end buttons' titles and texts.